The JPEG compressor needs to keep the libjpeg error manager and the vector-backed destination state as members, so one set of libjpeg objects can be reused across pictures. Right now those helper types live in an anonymous namespace, which gets in the way when a class declared elsewhere holds them.

Right now `ErrorManager`, which wraps `jpeg_error_mgr` with a `std::jmp_buf`, and `VectorDestination` with its `initial` and `used` counters both sit in an anonymous namespace inside `convert_image::detail`. That gives them internal linkage. If a class whose declaration is seen by other translation units, probably `JpegCompressor::Library`, holds them as members, the compiler warns that the class uses a type with internal linkage, and the types cannot be named from a header anyway. The fix is to move both structs out into plain `convert_image::detail`. I'll add a comment saying why they are named and not file-local.

Only the types need external visibility. The callbacks `on_error`, `on_message` and `grow` remain file-local, so I reopen the anonymous namespace just after the structs. The header and the class that holds these types still need a look, since the structs probably have to be declared where `JpegCompressor::Library` is defined. There is no change in behaviour, so a build without warnings plus the existing encode round-trip tests should be enough.